The careful-reading source does not match the project's formatter. Some statements are wrapped early even though they fit on one line. At least one constructor signature runs past the column limit. The trailing comments on the `Table` fields are not aligned. Running the formatter over the tree therefore rewrites this file, which buries real edits to the careful reading under whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour, so later changes and the new tests for this reading come with clean diffs.

The code does what it should. Only its layout differs from what the formatter produces, and every difference is a line break or alignment. In `money_ending_at`, the `joined` string is split after the `=` although it fits on one line. In `leading_dates`, the condition pairing `parse_digits` with `month_from_name` is split over two lines but fits on one. `is_money_role` spreads five comparisons over three lines where two are enough. The call to `reconcile` at the end of `read_statement_carefully` breaks after its first argument instead of its second. The `RecordPass` constructor packs `BankProfile profile` onto its first line, which probably runs over the limit, so `profile` belongs with `file_name` on the continuation line.

I will apply the formatter's output rather than hand-edit toward a style I guess at. Otherwise the next formatter run would churn the file again. The same pass also touches other files. The header-word table and the balance-label arrays get their concatenated string literals split across lines, and the `balances` sum in the explanation scoring moves onto its own continuation line. Those literal splits look odd, but concatenating adjacent literals gives the same bytes either way, so the tables compare exactly as before. For the `Table` struct, the formatter aligns the trailing comments on `positioned` and `skipped` with the one on `money_columns`. Only whitespace moves, so the comment text stays the same.

The one thing I check is that each rewrap keeps the same tokens in the same order. No operand in the `||` chain gets dropped, and the `&&` in `leading_dates` still evaluates `parse_digits` before `month_from_name`. That order matters only for short-circuiting, and it does not change. The `reconcile` call keeps its three arguments in the same order. The constructor keeps its parameter order and initializer list. Nothing else in the project needs updating, because no name, signature or value changes.

No new test targets this formatting, since behaviour cannot differ. The existing tests should pass untouched. The new careful-reading test file, with its card statements in reading order, amounts printed below their dated line and checking accounts in columns, is where the reading itself gets pinned down: each family reconciles as printed and stays out of balance when one amount is altered. A formatter check in CI would stop this drift from coming back. Whether that check exists still needs a look.